Jobs from a print chain with slow early filters get picked up too soon. The spool file is created first and its first bytes come only seconds later. Today such a file can be judged whole and taken, or given up as incomplete, before the real job is written. A format with no end mark is also taken as soon as it settles, even though its writer still has it open. This yields broken or empty uploads. The folder poll should wait for these jobs and not take them half-written.

In pollSpoolFolder each entry gets a JobEndMark state. NoMark is whole as soon as the file has settled. Missing is called incomplete once it has settled and SpoolScanner::tooOld(age) holds. An empty file, or one that holds only the start of an exit sequence or a PDF opening, falls into one of those states even though nothing about its format is known yet. JobEndMark::ofContent will gain an Unwritten state for exactly that case. Here I have to handle it: Unwritten is never whole. I also use spoolWriters_.stillOpen as a signal. For a PDF-queue job the writer holds the document, not the metadata file, so I drop the ".metadata" suffix from the entry name before asking. A writer that has held the file unchanged for the age limit no longer counts, so a stuck process cannot block the queue forever.

NoMark then becomes whole only when the file has settled and no writer holds it. Unwritten becomes incomplete once it has settled and no writer holds it. A later write arrives as a rewrite and the poll takes it up again, so giving up does not lose the job. The Missing rule stays as it is. Tests should cover these cases: an empty file that gains bytes after a pause is taken whole; a NoMark file held open is not taken until it is closed; a PDF-queue writer is matched through the chopped name; an Unwritten file held past the age limit is dropped.